Drawing with a packed client array goes wrong. An example is a ColorPointer of type UNSIGNED_INT_2_10_10_10_REV, where a whole vertex sits in one integer. A client-state change that OpenGL refuses inside Begin, such as DisableClientState, still makes gl act as if the state had changed. Both are legal OpenGL uses and should draw correctly, with colours still read from the array.

Today KeepClientArray records how many elements each vertex takes as the pointer's size, or 4 when the size is GL_BGRA. For GL_UNSIGNED_INT_2_10_10_10_REV and GL_INT_2_10_10_10_REV that count is wrong, because one integer holds the whole vertex. A size of 4 over five integers then looks like far fewer vertices than there are, and a draw can be judged to run past the array. I'll put the count in a small helper that returns 1 for the two packed types and otherwise keeps the GL_BGRA rule, so the rule stays in one place.

AfterClientStateChange always clears at_begin_known and collects kept arrays. Inside Begin, OpenGL refuses the change, so what it reads stays the same, and collecting there could drop an array OpenGL still reads. It should mark arrays_used and Verify, then return early when inside_begin. A test should draw a packed-colour polygon with no error. It should also check that a DisableClientState between Begin and End leaves the colours coming from the array and gives INVALID_OPERATION.